Saving through the file writer has gaps. While a replacement is being written, its temporary file already carries the final mode (or whatever the umask allows), so others may open a half-written file. If the program is interrupted or terminated mid-save, that temporary file stays in the folder. After a save there is no way to re-read exactly the file that was put in place, because the name may point elsewhere by then. The program's own fixed file names also need stricter handling than names a user types. Finally, tests cannot observe the order of creation, mode change, flushes and rename.

Today, for a replacement, CreateTemporary opens the new file with O_WRONLY, O_CREAT and O_EXCL and mode 0666, so the umask decides what it starts as. If a file already exists, the constructor immediately calls fchown to the old owner and fchmod to the old mode, before any byte is written. Finish fsyncs, closes, renames over the target and then flushes the folder. OpenInPlace opens FIFOs and devices with plain O_WRONLY, and the constructor only takes the path and the FIFO policy.

So for the whole write, the temporary file is as open as the finished one. If the old file had set-user or set-group bits, the temporary file has them too while its content is still incomplete. A SIGINT or SIGTERM during a long write leaves a .tallymaker- file behind, because only Drop unlinks it. Callers that want to check what landed on disk can only reopen by name.

I will create the temporary file with 0600 and O_RDWR, and only record the final owner, group and mode at construction. Finish applies them just before the fsync: fchown first, because changing the owner can clear the set-id bits, then fchmod. A new file needs the mode the umask would have given it, but umask() can only be read by setting it, which affects the whole process and races with other threads creating files. So I read the Umask line from /proc/self/status first. Only if that fails do I fall back to the set-and-restore pair, under a mutex. The mutex just serialises our own callers, which is the best that fallback allows.

For cleanup on signals, the handler may only read plain memory and call unlink. So the live temporary names go into a fixed table of kTemporarySlots char arrays of PATH_MAX, each with a sig_atomic_t flag. The name is copied in, a signal fence follows, and only then is the slot marked used. There are a few edge cases:
- A signal arriving between file creation and registration would lose the file, so the cleaned signals are blocked with pthread_sigmask around that step.
- When the slots are full, or the name reaches PATH_MAX, the writer simply goes without cleanup.
- The handler saves errno, unlinks, and re-raises. SA_RESETHAND makes the default action end the process as it would have.
- A signal the parent already ignores, such as under nohup, stays ignored.

Slots are released in Drop and right after a successful rename.

For reading back, I keep a second descriptor from F_DUPFD_CLOEXEC and pread it from offset zero. ReadBack is only allowed after Finish has renamed the file, so a file written in place fails with the open error. For fixed names, ResolveWriteTarget gets a flag when the naming is not AsGiven. FixedNew refuses anything except a replacement of a file that does not exist yet. OpenInPlace gains O_NOFOLLOW, because the resolved path is already the end of the link chain. The header needs the Naming enum, ReadBack, the observer interface, the setter, the signal-cleanup entry point, and the new members, with finalOwner_ starting at -1 so that a new file skips fchown. ResolveWriteTarget's new parameter and the fixed-name rule it applies still need a look in their own file.

The observer hooks, TemporaryCreated, FileSynced and FolderSynced, let a test record events. The test should pin down that:
- The mode at creation is 0600.
- The mode just before the rename is already the final one (0640 kept, or 0644 from the umask).
- The folder is flushed after the rename, with no temporary file left.
- The flushed folder is the right one, "." or "docs" for a relative link.

Large writes to a slow FIFO reader should also still arrive whole.